Today the platform code that measures a file's size also looks up language texts by raw number and shows dialogs itself, using a bundle of callbacks passed in by each caller. The platform layer should only report a file's size, its unit, and any read error, without knowing about text numbers or dialogs. Each page then decides what to word, show or stay quiet about. The encrypt result page should keep its current messages for a missing package and for a size that cannot be read.

Right now showPackage builds a platform::UserTexts from two lambdas. One wraps languageText and the other wraps showInfo, and both go into formatFileSize. That function shows text 64 when the file is missing and shows the exception class and message when reading the size fails. It also looks up texts 106 to 109 for the unit. So a platform function is deciding when this page shows dialogs and which text number names a unit. Now that measureFileSize returns a FileSize with a number, a SizeUnit and the read-error fields, the page has to do those things itself. I'll keep the message flow the same. With no result, I show TextId::FileNotFound and leave the detail as the bare file name. If readErrorClass is set, I show the class line and then the message line, and still append the size, which is 0 in that case. Otherwise I append the text from fileSizeText, with a lookup that goes through languageText by TextId. I keep the catch, because measureFileSize can still throw FileOpenError when the file exists but won't open.

I could keep passing a callback object down to the platform, but that is exactly the coupling I'm removing. The other callers, EncryptPage and describeFile, also move to measureFileSize plus fileSizeText. Tests should pin down that a missing package shows the not-found text and leaves only the file name. They should also check that a read failure gives two info messages followed by a 0-byte size, and that a readable file's detail is the file name, a blank, and the formatted size.